Numeric input is read too leniently. When a number is followed directly by other text, only its start is taken and the rest is left for the next read. So a count of "2.7" becomes 2, and its ".7" then counts as the first probability. A decimal comma ("0,5") or a unit after the last value ("6x") slips through the same way. Such input should stop the program as an input error with status 1, not be silently misread.

Today bg_get_double, bg_get_integer, readc_double and readc_integer each call read_comment and then fscanf with "%le" or "%i", and treat a failed match as the end of the input. fscanf stops at the first character that cannot extend the number. So "2.7" read with "%i" yields 2 and leaves ".7", which the next double read happily takes as 0.7. Likewise "-1,0" gives -1 and leaves ",0" for the next read, and "6x" at the end gives 6 with the stray "x" ignored. The scan itself is fine. What is missing is any check on what follows the number.

I'll add a small helper, bg_number_ended, and call it right after each successful scan. It reads one character: EOF counts as a proper end, and otherwise it ungetc's the character and accepts only white space (space, tab, newline, return, vertical tab, form feed). Putting the character back matters because the following read_comment probably needs to see the newline or '#'. On a trailing character, each function takes its existing failure path: bg_input_failed, or DBL_MIN or INT_MIN for the readc_ variants. I'd rather not switch to reading tokens with strtod, because that would change how comments and line ends are handled. The header comments for read_double, read_integer, readc_double and readc_integer need updating to match. Tests should fail with status 1 on a fractional count, a decimal comma, a fractional column index and a unit glued to the last value at end of file.